The SNMP headers all sit in one flat snmp/ directory, which is getting hard to navigate. We want them grouped by area (target, pdu, ber, value and similar) so related pieces are found together. The benchmark comparing our codec with Net-SNMP must keep building once the headers move.

This benchmark includes eight SNMP headers by their flat snmp/ paths: the community and SNMP target interfaces, the PDU and raw packet interfaces, the stream registry, the value interface, the OID class and the value factory. The headers are being moved into subdirectories, so each of these includes has to point at the new location. Otherwise the build breaks. The new layout puts the two targets under target/, the PDU and raw packet under pdu/, the stream registry under ber/, and the value, OID and factory under value/. runtime/qar_status.h is not among the runtime headers being moved, so its include stays as it is.

I am only changing paths. I am not adding a flat-path forwarding layer, because every consumer is updated at the same time and keeping the old paths alive would just preserve the clutter. The benchmark cases and their ours/netsnmp naming stay untouched. The check here is simply that the benchmark target compiles and links. I still need to look for other benchmark sources or build rules that list the old header paths.